The ICU locale-name code sits in the CLI namespace and is pulled in with bare include paths, so the CLI owns it and other front ends cannot reuse it. It should be a library component, with includes written relative to the source root so the layering between core, host and lib is clear.

Right now this file includes its own header and its neighbours by bare name: "icu_names.h", "loader.h", "module_check.h", "module_search.h". It defines icu_locale and its helpers inside calfmt::cli. Bare includes only resolve because every directory is probably on the include path, so nothing shows whether a header belongs to host or lib. The names code is library logic, and tying it to the CLI namespace blocks reuse. I'm moving the file into calfmt::lib and qualifying each include with its layer. loader and module_check belong to host, while icu_names and module_search belong to lib.

I'm keeping the host::IcuLocaleFn and host::IcuLocale references as they are, because those types stay in host. I'm not aliasing the old cli namespace. A clean rename makes stale callers fail to compile, so they are easy to find and fix. Several other places have to change in step. The matching header needs the same namespace and include changes. names.cpp also moves to calfmt::lib and includes "core/civil.h" instead of <civil.h>. The host headers switch to "host/..." paths. CLI callers and build include paths probably need updates too. The real check is that everything builds with only the source root on the include path and that the existing locale-name tests still pass under the new namespace.